Some source lines in the command handlers, such as the summary printf at the end of RunBuild, run past the project's line-length limit. They should be rewrapped to fit the limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour or output.

RunBuild ends by printing a summary line: the output directory, kaztexts::kVariantCount, the question total, and the names of the empty name and info tables. The printf call spans two lines, but its first line carries the format string, the directory and the variant count, and it runs past the line width the project probably enforces. RunImport has the same issue in its --separator check and in its question-count printf. So this is purely a layout fix. I wrap the arguments across continuation lines aligned under the opening parenthesis, and I put the single-statement throw in RunImport on its own line.

I considered pulling the arguments into local variables to shorten the line. I reject that because it adds names only for the sake of formatting, and plain wrapping is what a formatter would produce anyway. The arguments, their order and the format string stay exactly as they are, so the printed text does not change. No new test is needed. The useful check is that existing output comparisons for build and import still pass byte-for-byte.